When PDFs are dragged from outside onto the merge or password tool's file list, the view shows a bar in the gap between rows. The dropped files are still appended at the end, though. They should be listed in the gap the bar showed, so the user need not reorder them afterwards. A drop onto the empty frame should still append.

Today on_AddURLs turns the dropped URLs into listed paths and calls addPaths, which hands them to fileList->add. That call has no notion of position, and PdfFileList appends every arrived batch to the end. The view already knows the gap through dropGapAt. So the view should remember the gap while it emits addURLs, and the form should read it in the slot through droppedGap. That avoids changing the signal's signature. droppedGap gives -1 outside a list drop, which keeps frame drops appending. So addPaths takes a beforeRow that defaults to -1 and passes it to add.

Files are read asynchronously, and a password prompt can happen meanwhile. A plain row index could go stale. PdfFileList should therefore anchor each entry to the id of the listed row it goes before. It inserts each run of entries with the same anchor at that row's current place, or at the end if the row is gone. A test should cover before the first row, between two rows, the end, and an anchor row removed meanwhile, with a locked file among the dropped ones.